Some .xlsx files written by certain Windows tools store their zip members with backslash-separated names such as "xl\workbook.xml" rather than real folders. The reader cannot find the workbook in these files. It rejects them with a vague message saying the zip holds no Excel workbook, even though Excel opens them. These files should open like any other workbook. When a zip really lacks the workbook part, the error should name the missing part. It should also say the file may be damaged, not only that it isn't Excel, so users can tell what went wrong.

Today openPart splits a part name on '/' and walks the zip one segment at a time, calling childByName for each segment. A child with children becomes the next directory. The walk gives up as soon as a segment is missing, and it refuses a name that ends on a folder. A member literally named "xl\workbook.xml" sits at the top level as a single child. Looking up "xl" finds nothing, so openPart returns nullptr. read() then reports that the zip has no workbook, which is misleading.

I want to keep the case-insensitive segment lookup and also allow one zip member to cover several consecutive segments joined by backslashes. I'll do this with a small recursive helper. From a given segment index it tries the longest backslash-joined run first and then shorter ones. A run that ends the name must be a part with no children, and a run in the middle must be a folder. If the rest fails below a candidate, the helper pops the candidate off the chain and tries the next shorter run. Simply replacing backslashes with slashes in the member names is not possible, because libgsf already gives us the tree. Mixed layouts such as a folder "xl" containing "worksheets\sheet1.xml" also have to work, so backtracking over splits is the general answer.

Backtracking grows with the number of ways to split the segments. I'll cap part names at 16 segments so a strange name can't make the search blow up, and I'll keep rejecting empty names. The chain must still hold every folder along the path, because PartStream keeps them alive. That is why the helper pushes and pops on the shared vector.

The failure message in read() will include the workbookPart name and say the file is either not an Excel workbook or damaged. The Word and PowerPoint check stays in place. Tests should read a backslash-named workbook through the existing layout/merge checks. They should also check that a zip without a workbook is refused with the new text naming "xl/workbook.xml". Both fixture files still need to be created.